Console notes misbehave in several everyday setups. When COMSPEC points into a folder whose path contains a blank, such as one under Program Files, the interpreter is not started correctly, and a program named after the path's first word could be launched instead. On Wine the process-tree dump reports an error instead of listing anything. On real systems, the idle process names itself as its own parent, which can leave its whole tree out of the dump. I want all three fixed, and I want tests that pin down the Enter-key behaviour in consoles, including calculator mode and a console whose interpreter has ended.

The interpreter's command line is built by putting COMSPEC and the console arguments side by side with no quoting. When the path contains a blank, CreateProcess splits it at the first space and tries each prefix in turn as a program. For "C:\Program Files\..." the first try is "C:\Program". My fix is to wrap the path in quotes when it contains a blank and does not already start with one. A value the user has already quoted stays as it is, so it is not quoted twice. The command-line buffer then needs two more bytes for the quote marks.

The dump has two separate problems. ConsoleListProcesses reads only the performance-data snapshot, and Wine returns no processes from it, so a count of zero or less ends in the dump-error text. The toolhelp list still gives pids, parents and names, and ReadToolhelpSnapshot already reads it for the kill path. I will fall back to it when the first read yields nothing, and adjust its comment because it now serves the dump as well. The second problem shows up once toolhelp is used: the idle process lists itself as its parent. HasLiveParent then treats it as a child with a live parent, so it never heads a tree, and nothing below it is written. A record whose parent is its own pid should not count as a live parent. A unit test with records for pid 0 (parent 0), 4 and 88 pins down the expected indented output. The existing cycle test must still pass, although its process 21 names itself just as the idle process does, alongside 22 and 23 pointing at each other.

In the console test file, TypeLine always sends '\r'. I will give it an optional character so a test can send '\n', which is what Ctrl+Enter produces. The default stays CR, so existing callers keep working.

The new tests are these. With calculatorMode set, Enter after "6*7" should show "6*7\r42". The control reads paragraph ends back as a bare CR, so that is the text to expect. Ctrl+Enter should still pass the line to the interpreter, which means an echo comes back. The second test is for a console that has ended: after typing "exit", the reader should notice the end by itself and clear the read pipe, the process id and consoleMode. If I then set consoleMode back by hand and press Enter, the text must stay exactly as it was. No line break should be added and nothing should be sent to a dead pipe. The key handling probably needs a look to make sure that holds.

For the dump, I will parse the note's text. A small helper counts the tabs before a "-> pid " that starts a line, and returns -1 if there is none. The text must not contain "Process Error". Our own process must appear, and the interpreter must sit exactly one tab deeper. That checks both the fallback and the parent linkage against the live system, and not only against synthetic records.

For the blank path, I will copy cmd.exe into "with blank" inside a temporary folder and point COMSPEC at the copy. I will also put a decoy "with.exe", a copy of find.exe, next to that folder, so the unquoted command line would start the wrong program. COMSPEC is restored right after the note starts. Typing an echo and waiting for its output shows that the real interpreter is running. At the end the test stops the console before deleting the copies, because a running cmd.exe would keep its file locked.